The code that writes a byte as a percent escape (percent sign plus two uppercase hex digits) exists twice: once in URL encoding and once in preparing URLs for the wire, each with its own hex table. Both should share one implementation so the two paths keep escaping identically and a future fix only has to be made once.

Right now Encode and WireUrl each declare a static kHex table of "0123456789ABCDEF". When a byte needs escaping, each pushes '%', then kHex[c >> 4], then kHex[c & 15]. The code is identical, but nothing keeps the two copies in line. Encode chooses which bytes to escape based on ICU flags. WireUrl escapes only bytes <= 0x20 or >= 0x7F. Those selection rules really differ, so I am leaving the loops and conditions as they are. Only the act of writing the escape gets shared.

I'll add AppendEscaped(std::string&, unsigned char) next to TextArg in the helpers file and declare it in the shared header. That lets the wire-URL code use it without keeping its own table. It takes an unsigned char, so bytes at or above 0x80 index the table correctly, just as the callers' casts do now. Output must stay byte-for-byte the same. Tests should pin uppercase hex, a space becoming %20, 0xFF becoming %FF, and '%' being escaped by Encode only when ICU_ENCODE_PERCENT is set.